Events and asynchronous I/O in our VISA library do nothing yet. viEnableEvent always answers VI_ERROR_INV_EVENT, viWaitOnEvent answers VI_ERROR_NENABLED, and viReadAsync and viWriteAsync refuse with VI_ERROR_NSUP_OPER. viTerminate only knows VI_ERROR_INV_JOB_ID, and installed handlers are stored but never called. Programs that wait for an instrument's service request, or that start I/O in the background and learn of its completion, cannot run on us. We want the standard behaviour: service requests queued or handed to handlers, exceptions given to handlers, and asynchronous jobs that run, can be terminated, and report I/O completion as an event.

Right now every event function only checks its arguments and then returns the standard's status for something that cannot happen. A local `defines_event` decides which types are valid per class: I/O completion and exception for every class, and service request for everything except `kSocketClass`. After that, `enable_event` ends in VI_ERROR_INV_EVENT, disable ends in VI_SUCCESS_EVENT_DIS, discard ends in VI_SUCCESS_QUEUE_EMPTY, and wait ends in VI_ERROR_NENABLED. `install_handler` pushes an `InstalledHandler` onto a vector guarded by `handlers_mutex`, and only `uninstall_handler` ever reads that vector, to erase from it. Asynchronous reads and writes are refused, and terminate always reports an unknown job.

I'm putting the actual machinery in a per-session `SessionEvents` in a new events.h. The session holds it as a shared_ptr, so a session closed from inside one of its own handlers can pass the object to the library until its dispatcher thread ends. That is what `closed_events_` and `reap_closed_events` handle. This file keeps the argument checks and the glue to the library: creating event objects in the handle table, running jobs against the link, and switching the link's service requests on and off. The obvious alternative is to grow the handler vector in place and add a queue beside it on the Session. I'm not doing that because queueing, suspension, dispatch threads and the job runner all need one lock discipline, and spreading them across Session fields would tangle them with `io` and `facts_mutex`. `SessionEvents` reaches back through an `EventHost` of three callbacks: open an event object, close one, and run a job. That way it never sees the Library.

The type check moves to `event_kind_of`, which presumably keeps the same per-class rules and gives a kind back. Exceptions may only go to handlers, so asking for VI_QUEUE on one is VI_ERROR_INV_MECH. The context check stays after the mechanism check, as before. For disable, discard and wait, VI_ALL_ENABLED_EVENTS skips the type lookup, and `kind` gets a harmless default in that case. In `wait_on_event`, if the caller passes no place for the event, the object is simply never created. Otherwise I insert an `Event` owned by `vi`. A null handle from the insert means the session closed meanwhile, and I report VI_ERROR_ABORT. An allocation failure gives VI_ERROR_ALLOC.

`run_job` first respects locks with `locks_.may_access`, then takes `session.io` so a job never interleaves with synchronous I/O. It reads or writes through `session.rules` with the current `io_settings`, and reports `done`. A closing session, or one with no link, gives VI_ERROR_ABORT. A failure that happens while the session is closing is also reported as an abort rather than the raw link error. For write_async, the const buffer is stored in the job's non-const field. That is fine because writes only read it, and the caller keeps it alive until completion.

`switch_service_requests` also holds `io`. It asks the link to send service requests to the session's events, or to stop. Switching off on a session that is closing or has no link is a quiet success, but switching on there is an abort. The events object decides when the switch is needed, probably on the first enable and the last disable, so I pass it a lambda. It captures the raw session pointer, which is fine since the caller holds the shared_ptr during the call.

The session layer's old test of "what cannot happen yet" has to shrink to the find part. Event behaviour gets its own tests, which should pin down: queue and handler delivery of service requests; exceptions refused for the queue; the disable and discard statuses; wait timeouts; a job's completion event carrying its count and status; terminate aborting a running job; and a session closed from its own handler. The USBTMC link tests should cover service requests arriving on Interrupt-IN.